The writer test helper and the reader test both build the same deals cache request on their own: same URL, POST method and "page=1" body. If one copy changes and the other does not, the reader looks under a different cache key and silently finds nothing. The request should be defined once and used by both sides.

This file's reader runs `killsPerStore` loops and, for the URL cache, calls `cachedResponseForRequest` with a request from a local `cacheRequest()`. The writer program keeps its own copy of `cacheRequest()` with the same URL, method and body. It uses that copy to set the response URL and to call `storeCachedResponse`. The two copies match today only because they were kept in sync by hand. Any drift would make `readUrlCache` return nullopt, which probably looks like "nothing committed" rather than a wrong key.

I'll move the builder into a shared support header used by both test sources and delete both local copies. Both sides then call it under one name, `dealsCacheRequest()`. I'm not adding a parameter, because both callers need exactly the same request. The build setup has to pick up the new support file. I also need to check that nothing else in either file still refers to `cacheRequest`.

Existing runs should behave the same. The test worth keeping is the urlcache round trip: the number the writer prints as committed must come back as the leading number of the stored response data.